Every object read from storage comes back in a fresh byte buffer that is allocated and then thrown away. This churns memory on large checkpoint transfers. Reads should hand back buffers that can be reused. Callers such as the prefix sync, which copies objects between backends, should keep working unchanged.

In this file, sync_prefix_skipping reads objects from the source backend and writes them to the destination. One path handles a single key that has a dot but no slash. The other loops over listed keys, skips one, and treats CheckpointNotFound as a miss. Both hold the source's get result as Result<Bytes>. The StorageBackend interface is moving get and get_range to the reused-buffer type, so these declarations no longer match. I only need to change the declared type in both places. The error handling stays as it is: CheckpointNotFound returns early on the single-key path and is skipped in the loop. The other reads also stay the same: the buffer is still dereferenced and passed to destination.put.

One thing I still need to check is that put accepts the reused buffer wherever it accepted Bytes. I expect it does through a span-like conversion. Every backend override needs the same signature change, including LocalStorage and FaultyStorage, and the manifest readers need the same declared-type change. Declaring the type as auto would hide the type change. I prefer spelling the type out, as the surrounding code does. A test should still copy objects across backends on both paths, byte for byte, and skip missing ones.